The shot behaviour table is missing several families. It has no rows for the heat, spore and fang shots (107, 108, 109, 1092, 110), the time bomb, power zone and flash bang codes (111, 1111, 113, 1113, 121), the phantom and strike shots (26..29), the suction, cold and wind shots (114..119), or the blade dance and laser beam (122, 202). Every code that a walk dispatches should have a step in the pools that handle it, and no pool should have a step for a code it never dispatches. The table should be the one complete place to look up a step.

Today the header lists one row function per family, from SimpleProjectileRows through SplitRockRows and then TrapRows, each with a comment naming its codes. The table builder keeps those functions in kFamilies, in the order their codes first appear. None of the families covers 26..29, 107..111, 113..119, 121, 122, 202, 1092, 1111 or 1113. A lookup on any of those codes finds no step. I want a check that every dispatched code has a step in the pools that dispatch it. That check would fail on these codes, which are probably still stepped by separate switches somewhere that need a look.

I'll add five families: HeatSporeAndFangRows, TimeBombAndZoneRows, PhantomAndStrikeRows, SuctionColdAndWindRows and BladeAndLaserRows. Each gets a comment naming its codes, the same as the existing families. They go into kFamilies after SplitRockRows and before TrapRows. That keeps the first-appearance order and leaves traps last. Writing kFamilies one entry per line keeps later additions readable. The homing missile and some of the new steps have to find the nearest monster, so I'll move that search into hit_targets::ChaseNearestMonster. It must keep the existing behaviour exactly. It counts only monsters with Alive exactly 1, under a limit of 1000 px. The best distance so far is kept rounded, so a later monster has to come below the rounded value. A miss leaves ChaseTargetIndex as it was, and the function returns whichever monster that index names, alive or not. The header comment for that shared file needs a wider description now.

For the test, I'll list the pools each code belongs to. Codes up to kShotWeb, plus the shared families, are stepped by both pools. The new player families are player-only, and so is the homing missile. The phantom codes and every trap except kTrapInert are hostile-only. The test should assert that each listed code has a step in exactly those pools. The bomb tests currently fill pool slots with kShotTimeBomb as a harmless placeholder. Once the time bomb has a real step it won't stay harmless, so I'll switch those fillers to kShotFlashBang.